After a touchdown, the player sees only their own distance. There is no way to tell how far their current aircraft design could fly at best. Add an optional coach line, off by default and toggled from the menu, that shows the best reachable distance for the loaded design and the player's share of it. This gives design-minded players a target.

Right now LoadGameAircraft reads an aircraft file through aircraft::LoadAircraft and resets g.Run.RunTime. Nothing looks at the design itself beyond flying it. The coach search needs the design's raw text, and it has to be restarted whenever the player's working file, ranking::kWorkingAircraftFile, is reloaded. Hooking into LoadGameAircraft is the natural spot. I compare gameFileName against that constant with std::string_view so that demo or ranking files do not start a search. I guard on g.ShowCoach so that nothing runs when the option is off.

I put the file reading in a separate FollowPlayerDesign because the menu toggle also needs it when the option is turned on mid-game. It reads through platform::ReadFilePrefix with a 1 MiB cap. If the read fails, the coach is just left alone. Coach.Follow probably ignores identical text, so repeated reloads are cheap. A test should pin down that loading a non-working file never starts the coach, and that it is not started while ShowCoach is false.